The column comparison's solver tables are hard to read. Headers such as "factor", "outer", "fits" and "moved" are terse single words, and the only explanation is a one-line aside under the dynamic table. The run column is a fixed width, so long dynamic policy names push their rows out of line. The steady section also reports only the largest temperature and composition differences, not what the column actually produces. I want self-explanatory headers that stay aligned, a `column_host --help` that explains every column in full, and the steady products shown for both modes, with stage profiles available when wanted.

Today `print_header` prints one line of abbreviated names: Newton, factor, outer, rigorous, evaluation, fits, moved, wall ms, CPU ms, speed-up. The run column is a fixed 42 characters wide. `print_row` uses matching hard-coded widths, from 6 to 10 per column. The only gloss is a printf before the dynamic table that explains outer, fits and moved. Several columns therefore mean nothing to a reader who has not read the source. For example, "factor" counts LU factorisations of a Jacobian the host reuses across iterations, and "outer" means Newton solves in the steady run but time steps in the dynamic one. A policy label longer than the 26 characters left after "dynamic, local, " also breaks the alignment.

I will describe the columns once, in a constexpr array. Each entry holds a two-line header (top and bottom) and a sentence of meaning. The header printer and a new help printer both read from that array, so the labels and their explanations cannot drift apart. The headers become "Newton iter.", "Jacobian LUs", "solves /steps", "rigorous calls", "local evals", "stage refits", "models moved", "wall ms", "CPU ms" and "speed- up". None of these is longer than 8 characters, so every column can be a uniform 9 wide. The speed-up cell, %8.1f plus the "x", is also 9. The aside under the dynamic table goes away, and the description line points readers to --help instead.

The help printer joins the two halves of each name with a space, except when the top half ends in a hyphen, so the name reads "speed-up" and not "speed- up". It wraps each meaning at 60 characters beside a 16-wide name, and only the first line carries the name. Some edge cases need care. A word longer than 60 characters must still be printed, on a line of its own. The final word must be flushed when the loop reaches the terminator. The name buffer of 32 bytes is enough for every entry. The meanings are split on single spaces, which they use. The main program still needs to call this printer when --help is given, and I need to check how its option parsing handles that flag.

The run column's width becomes the larger of 42 and the longest dynamic run name. I compute it before the steady table so that both tables share it. I build the dynamic names with `append` on an emplaced string rather than `operator+` on a temporary, because GCC 12 at -O3 reports a false -Wrestrict overlap for the latter. Those same stored names are then used for the dynamic rows.

For the products, I will compute `column_results` for the rigorous and local solutions in `run`. The local one has to be computed before `local.reset()`, since it needs `*local`. This adds `results_rigorous` and `results_local` fields to `Comparison` and a `print_profiles` flag to `ComparisonOptions`. `print_products` always runs after the steady difference. `print_profiles` runs only when the flag is set and is given the feed tray. I need to check that `column_results`, `print_products` and `print_profiles` exist with these signatures. The staged demo turns the profiles off because the full run prints them, and the work-precision header in another file moves to the same "LUs"/"evals" words.

A test should pin down several things. Every header and data row should have the same total width, both at the 42 default and when a long policy label widens the column. The help text should contain "speed-up" but not "speed- up". No wrapped help line should exceed 60 characters unless it is a single word. Local-mode results should be taken before the local models are released.